Two typed-in commands misread their input. When a user-tree is typed at the command line, a hyphen inside a taxon label such as "a-1" is taken as a range of taxa, not as part of the name, as it would be in a plain tree file. The tree-weights command splits entries like "-1", "1e-3" or "3/4" into pieces, so exponents and negative values go wrong. A negative weight is also reported as a reformatted number, not as the user typed it. Both commands should read their text as written, and the error should quote the user's entry.

In doUserTreeCmd the reader comes from createTreeReader(d, true, false) and goes straight to readNewickTree. Nothing tells it that the text is Newick, so a hyphen in a label is parsed as a taxon range. A tree file does not behave this way, and typed trees should not either. The fix is to set reader->newickFile to true before reading, guarded by a null check, because the reader can be null and the later rc expression already allows for that. A test should type a tree with a label like "a-1" and check that it matches the taxon of that name.

In doTreeWtsCmd each entry comes from readToken, and the standard punctuation breaks "-1", "1e-3" and "3/4" into pieces. readWeight patches only the slash case: it peeks for '/' and joins the numerator and denominator. It cannot recover a minus sign or an exponent. Adding more peeking for each case would be fragile. It is cleaner to read each entry as one word that ends only at a blank or the semicolon, using readSpecialToken with ";" as the stop. The whole word then goes to storeTreeWtValue, which already parses "n/d". I use this word reader both for the first word and for each word after a value. The comparison with "show" works the same with it, and the readToken call after "show" stays as it is.

There are edge cases. A fraction now has to be written without blanks, because "3 / 4" becomes three words. I should check that the semicolon still ends the loop the way it did before. The word buffer is still 64 characters. Error 770 should print the word as typed with %s, not a %g reformat. Tests should check that "1e-3" and "3/4" are accepted, that "-1" gives error 770 quoting "-1", and that "show" still works.